Reading the whole participant list, as a save, a print and the registration count each do, goes through a per-index line read. A save reads up to 32,767 lines. Callers should be able to walk every line in order in a single call, and each window implementation should be able to serve that efficiently.

Right now the window interface offers only `zeile` and `zeile_lesen`, which read one line by index. Each caller that needs every line repeats the same loop: take `zeilenzahl`, then call `zeile_lesen` once per index into a reused string. This happens in the file writer, in the registration counter and in the print data. A save touches up to 32,767 lines, and an implementation with faster bulk access has no hook to supply it. I'll add a virtual `zeilen_lesen` that hands each line as a `string_view` to a `std::function` callback, with a default built on the existing per-line read. Existing implementations stay correct, and a concrete window can override it.

The view is valid only during its call, so callers must copy it if they keep it. The print path already builds `std::string`s. Tests for both the fake and the Win32 window should check that the lines arrive in list order and still match after a replacement.